After a crash or kill in the middle of a palette write, the temporary files left beside the game's palette files, the marker file and the palette backup copies are no longer cleaned up. The sweep still looks for one fixed temporary name per file, but temporaries now get a marked name with a varying tail, so the leftovers stay behind. Leftovers from any earlier killed write should be removed at startup and before a restore. A temporary that a running write still holds must be left alone, so cleanup never pulls a file out from under a live write.

Today sweepPaletteTemps and removeLeftoverTemp work from GameFileOperations::TempNameFor. For each path they build the single temporary name and remove it through ops.remove if it is a plain file. In the backup folder they filter entries with that same name pattern, applied to PaletteNames. Both approaches assume a temporary's name can be worked out from its target alone. The atomic writer no longer works that way: it puts the ".zorbel-" mark and a short tail after the target's name. The old sweep therefore matches nothing, and leftovers build up next to the game's data files and in palbackup.

I want the palette code to stop guessing names and call the shared cleanup in AtomicFile instead. That code recognises the marked form, recovers the target from the name, and deletes a temporary only when it can take an exclusive, non-blocking lock on it and the name still refers to the file it locked. This matters because a write in progress may hold its temporary at the same moment a sweep runs. The old unconditional ops.remove could delete a live write's file, and writing a palette-specific lock check here would duplicate what the shared code already does. For single files (the marker, each palette file in the data folder, and the game file just before copyOver) I call GameFileOperations::RemoveLeftoverTemps(path), which probably sweeps only that target's temporaries. For palbackup I call AtomicFile::removeLeftovers without descending into subfolders. Its predicate matches the recovered target name against the PaletteNames wildcard.

The predicate has a real job. The shared sweep counts a temporary as ours if its target exists as a regular file, or if the predicate accepts it. A backup may already have been removed after a successful restore, so its temporary can be left with no target beside it. Only the predicate lets those be cleaned. This relies on palbackup holding nothing except the client's own copies, and the comment should say so. Symlinks and non-regular entries are skipped by the shared sweep, which matches the old plain-file check.

Because the sweep no longer needs ops, sweepPaletteTemps loses that parameter. RestorePaletteFiles still takes ops, since copyOver and the removal of a restored backup go through it. CheckPaletteRestore also calls the new single-file cleanup for the marker when no marker is present. Any other callers of removeLeftoverTemp or TempNameFor still need a look. I also need AtomicFile.h included here.

A test should pin down several cases. A marked temporary with an arbitrary tail, left beside a palette file, the marker or a backup, is removed by a restore. A temporary whose backup target is already gone is still removed from palbackup. A temporary held under lock by another process survives the sweep. A symlink with a temporary-looking name is left alone.